The logging support code still reaches into the whole engine state and includes the engine headers. That ties low-level support code to everything above it. Logging and error reporting should depend only on the shared common part of the state, so support code can build and be used without the engine.

Right now the log helpers read the log file and log function straight off FlowmirState. That includes openLogFile, lognote, logFlush and the LOG macro. The log header includes engine/state.h to do it, and error reporting does the same, including engine/run.h. The common fields (logFile, logFcn, errorFcn, errorCount, lastError, and the report places) are moving into a CommonState in support/common.h. FlowmirState will inherit from it and put it first. Support code should then reach those fields through common(fms) and include only the common header.

I could keep using fms->logFile, since it still resolves through inheritance. But that would still need the full FlowmirState definition, which defeats the split. Using common(fms) everywhere keeps support code blind to the engine. The null checks on fms must stay ahead of any common(fms) call, and I'm keeping the existing guards as they are. The progress line flag moves out of ConsoleProgress into consoleLineOpen, so the engine's progress drawing code probably has to change to match, and that still needs a look. A test should check that lognote returns 1 when there is no log file, and that messages still reach the log file after openLogFile.